Converting an engine table to the checked column types can read names, types and columns that do not match each other when another thread adds, drops, reorders or appends to that table at the same time. The check should work from a single consistent moment of the table, so that conversions stay correct while other threads change it.

Today fromEngineTable casts the shared table straight to qrn::Table. It looks up each checked key with getColumnIndex, then compares getColumnType and the column's getExtraParam against the spec. Each of these is a separate read of a live table. If another thread changes the columns between those reads, an index can point at a different column, and the types can disagree with the names. I plan to take a view with readViewHeld first and run every lookup and comparison on that view. The Python-side table conversion and PellanTable::types get the same treatment.

When nothing differs I still return the original table and not the view, so the caller keeps the live object. The BASICTBL test asks about the kind of table itself, and a view may report a different type, so I read getTableType from the original. The BasicTable and WrapConstant includes are added with this. A test should convert a table while another thread reorders or adds columns and expect either a clean result or BindDataException, never a mismatched conversion.